On a fresh or partly upgraded installation, some windows read data that nothing has created yet. The account settlement expects a service-product column in the parameter tables. The cash reports expect an order's closing date and time. The branch parameters (the consumer customer, the cash closing's accounts) have no row per company, and no window writes one. Schema creation should provide all of these so that those windows work from the start.

Today these columns are added only by some window, lazily when it is opened. So CodProdTxServico on cadparametos/cadparametros, and cxencerrado/hrencerrado on pedido, exist only after the window that adds them has run once. Before that, the settlement and the cash reports break. The settlement tests even run the alter themselves, and that workaround should go once the schema adds the column. Branch parameters are worse: they are read by codfilial, but nothing ever inserts a row. I'll add the columns through ignore, like the neighbouring statements, so reruns are harmless. I'll insert a defaults-only cadparametos row for each cadempresa company that lacks one, plus a row for code 1 when there are no companies and no rows at all. Each insert is a single insert…select guarded by not exists rather than a read-then-write. That way two workstations starting together are much less likely to both insert.

Tests should cover three cases: a company without its row gets one with the defaults; no company yields codfilial 1; an existing row keeps its values while missing ones are added. A second workstation's createSchema must add nothing. The table defaults, moedadinheiro 1 and CodProdTxServico 0, should show up on the new row.